Every test that launches the program builds its own child environment by hand, and the copies have drifted: one also clears the Qt platform variable, others do not. The tests should all start the program under the same locale and no-display conditions, kept in one place.

Here `Program` builds a `QProcessEnvironment` from the system environment. It drops `LC_ALL` and `LC_NUMERIC`, sets `LANG` to the requested locale, and removes `DISPLAY` and `WAYLAND_DISPLAY`. It then starts `MESSWERTE_PROGRAM` and hands back the running `QProcess`. The command-line test does the same but also removes `QT_QPA_PLATFORM`, so these tests quietly disagree about what "no display" means. The statistics test repeats the block once more, and the plot test repeats only part of it. I'm moving that recipe into a shared helper header, and every test will use the helper's `WithoutDisplay(lang)` instead of its own copy.

This file can't use the shared blocking run helper. That helper waits for the program to finish, but here the caller needs the live process so it can talk to the fake instrument. So only the environment setup moves, and `Program` still starts the process and returns it. If `WithoutDisplay` clears `QT_QPA_PLATFORM`, which I expect it does, this test gets slightly stricter. The existing cases should pin down that the program still behaves the same without any platform hint.